When the viewer runs with Qt's scale factor at 2, the window's saved place does not come back reliably. Each time the window is reopened and closed, the position and size written to the settings file can drift: the size stops being the size that was saved, or the place wanders. I want the saved Left, Top, Right and Bottom to round-trip exactly at double density, run after run, so that a user on a high-DPI display finds the window where and how they left it. This needs a test on a real X display.

The existing X-display tests cover a saved place that lies off the screen and the window's minimum size hints, but nothing runs the viewer at a device pixel ratio other than one. At double density, the values saved in the settings file and the geometry Qt reports are in different units, probably logical versus device pixels. If either the restore path or the save path converts only one way, or converts twice, each open and close cycle would double or halve the stored size, or shift the place. A single run would hide that kind of drift, so the test has to chain several runs that share one settings file.

I plan to reuse RunOnXDisplay with a script. It exports QT_SCALE_FACTOR=2 and loops three times. Each time it starts the viewer, waits for the window, moves it with xdotool to a slightly different x, closes it with alt+F4, and appends the Left/Top/Right/Bottom lines from velmorin.ini as one line in a scratch file. The seed settings are Left=20, Top=20, Right=300, Bottom=250, which is a 280 by 230 box. Because every run also moves the window, the test checks that the place is actually saved, and not just carried over unchanged from the seed settings.

On the C++ side I parse each line with sscanf and require all four fields. Width and height must stay exactly 280 and 230, and exactly three runs must be recorded. I don't pin the left edge to an exact value, because the frame decoration and the window manager's placement can offset it. A lower bound of 55 is enough to prove the move took effect. The test needs cstdio and sstream. The fix to the geometry conversion lives elsewhere, and I still need to look at how the save and restore paths scale.